The test checking that a module crash is reported even when the parent has blocked SIGSEGV sends its render output to /dev/null. It should write to an ordinary file path, so the render runs as it normally would and the exact crash line and exit status stay reliable.

The test blocks SIGSEGV in the parent and runs `render --module ... -o /dev/null`. It then expects exit status 2 and output that is exactly one `tmhost::crash_line(module, 11, "shading")` line. Because the match is that strict, anything else in the output breaks the test, as does an early failure before the module's shading phase. /dev/null is a device, not a normal output target. The render path probably treats `-o` as a real file, for example by its name or its directory, so its behaviour there can differ from a normal run in ways that have nothing to do with the crash. It also ties the test to a Unix device path.

I'll create a `tmhost::TemporaryFolder` in the test and pass a quoted `out.png` inside it as the output. That gives a real, writable path that is cleaned up afterwards, instead of special-casing /dev/null in the tool. The quoting matches how the module path is already passed. The assertions on status 2 and the single crash line stay the same. They still show that the blocked signal mask does not hide the crash.